When a batch list can't be read or written (a missing file, or an unwritable path like /proc/x.tbl), the app logs "Couldn't read/write batch to file (-1)." but the toolkit also pops up its own error box. That is a second report of the same failure. The one log line should be the only report, with no dialog.

Today BatchList::load opens the file through wxFFile, and saveTo goes through replaceFile, which probably also uses the toolkit's file classes. When these fail, the toolkit logs its own error on top of the failure code they return. The controller then writes its own "Couldn't ... batch ... file (-1)." line. Under wxLogGui, the program's real log target, the toolkit's message is shown in a modal box. The existing test even expects toolkitLog to be non-empty after a failed save. I'll put a wxLogNull in scope in both load and saveTo so that failures are reported only through the result code. I prefer this to removing the controller's own line, because that line carries our wording and goes to the app log. It is also narrower than silencing logging at the call sites in the controller.

The unwritable-path test must flip to expect an empty toolkit log. A new test should load a missing file and pin both the "read" log line and the empty toolkit log. At the frame level, a Save Batch As to /proc/x.tbl under a real wxLogGui should show zero dialogs.